In a race with police, the police cars still play their own engine and car sounds even though their sirens are meant to be their only sound. Muting them once does not hold, because each frame's update turns a car's sounds back on. The police cars, both the track's own and the computer-driven ones, should stay quiet for the whole race while racers and the fugitive keep their sounds. Separately, the time trial's ghost should wear the same colour set as the player's car and be built as the ghost kind of vehicle.

Today SetUpPoliceCar carries the comment that police cars never make a sound of their own, but it only switches off wheel effects and damage and sets collision response. Nothing touches the car's audible part. Even if I disabled it there, the test comment I am writing states the rule I have to work around: the frame's update calls SetEnabled(true) on a car's sounds again. So a plain disable would last one frame. What I need is a latch on the audible part, a silenced-for-good state that SetEnabled respects. I will read it back through IsLocked. In SetUpPoliceCar I will apply it only when there is an audible part and CSndEnginePC reports it is started. That guard matters because a car built with no sound running should not be left in an odd state.

The ghost problem is in CreateGhost. It builds its graphics INI path from the vehicle name and index as "%s_%d.ini", which is not necessarily the file the player's car was built from. So the colour set the player chose can be lost. I would rather take the INI from the player car's graphical part, since that part names the model and colour sets the car actually shows. If the car has no graphical part, I fall back to the car's own file. The ghost should also be created as graphical kind 5, which reads no wheel offsets and keeps its own effects. I will name that in a constant in the controller.

For the police test I set play mode 3 with police on and add three players: one human plus two computer cars with roles 3 and 4. I expect two police drivers and two racing drivers in the level. A RecordingSndEngine is alive during the load so the started-engine guard passes. For each driver I check two things. IsLocked should match whether the car is police. After forcing SetEnabled(true), the way the frame update would, IsEnabled should be the opposite of silenced. That second check is the real point, because a lock that SetEnabled ignores would pass the first check alone. The racing list includes the fugitive, so it covers the rule that the fugitive keeps its sound. A SCOPED_TRACE with the driver's name makes any failure readable. Afterwards I shut down, release the level and drop m_spRace so the fixture's teardown does not double-release.

For the ghost test I loop over colour options 0 and 1 in time trial mode (play mode 1, race setting 1). First I assert that the player car's graphical part really has that colour index, so a failure points at the ghost and not at the setup. Then I check the ghost's name "GhostCar_0", its kind of 5, and its colour set index. Matching indices could happen by chance if both sets were identical, so I also require at least two colour sets and that sets 0 and 1 differ. Each iteration starts a fresh game, so I delete game and null it at the end of the loop body as well as releasing the race.

Edge cases worth keeping in mind: a police car without an audible part must not crash, which the null check covers. Non-police cars must never be latched, which the racing-driver cases pin down.

The police test needs two new includes: the CAudibleVehicle header for the audible part's interface and the recording sound engine header.